The working copy of a level is rewritten before every question. Today that rewrite first empties the file. On some file systems an emptied-then-rewritten file is pushed whole to disk when it is closed, so the player waits. The copy should be rebuilt without that wait and still end up with exactly the new contents.

Right now LineWriter knows only Truncate ("wb") and Append ("ab"), and copyLevel and tallyLevels open their copies with Truncate. The truncate-then-close pattern is what triggers the forced flush on some file systems. So I want a third mode, Overwrite. It opens the existing file with "r+b" and writes from the start. It counts the bytes that were actually written, and after fclose it cuts the file to that length with std::filesystem::resize_file. For that the writer needs to keep the path and a running written_ count. If the file doesn't exist yet, "r+b" fails, and I fall back to "wb" with no path stored, so no resize happens.

There is an edge case around failure. After one write fails, later blocks must not be written, or the file would hold a gap. So flushBuffer stops writing once failed_ is set, and the cut falls after the last whole block that succeeded. An error from the resize also counts as failure. The test is the fuzzer: it checks that the copy's bytes and skipped lines equal what a plain line-by-line read gives. The most important case it covers is a new copy shorter than the old one.